The rule for which rectangle objects are kept inside lives only inline in CanvasDocument::SetObjectTransform. That rule is the scene's placement area when one is set, otherwise the canvas, at least 1 by 1. Other code that needs the same bounds would have to copy it and could drift. I want it defined once, with clamping behaviour unchanged.

Right now SetObjectTransform chooses the clamp bounds itself. For any object that is not kObjectLightCone, it calls ClampRotatedRect with placementX, placementY, placementWidth and placementHeight when hasPlacementArea is true. Otherwise it uses the origin and the canvas width and height, each raised to at least 1.0f with std::max. That choice is a property of the scene, not of the transform call. I'm moving it into a small helper in the anonymous namespace that takes a const CanvasDocument and returns a SceneRect. It goes in that namespace because only this file needs it today. SetObjectTransform then reads x, y, width and height from the result. I need to check that SceneRect has those four fields in that order and is visible here.

Behaviour must not change. The light-cone exemption stays where it is, and the max-with-1 floor still covers zero or negative canvas sizes. A test should set a placement area and check that objects clamp to it. It should also clear the area and check clamping to the canvas, including a zero-sized canvas, which should clamp to a 1 by 1 area.